The read-only delay edits need small step buttons beside them. The program skin, drawn at start-up, has no bitmaps for these buttons, so they cannot match the rest of the dark look. Each of the four zones needs one at two sizes, 64 x 20 and 56 x 18.

The skin header lists the resource ids of everything the skin draws once at start-up: channel-line panel, graph picture, slider parts, combo buttons, cursor, strings and menus. Controls then look up their bitmaps by id. The delay edits are gaining embedded step buttons, and numeric spins can post WM_SPIN_STEPPED after each step, but there is no bitmap id to draw those buttons with. I am adding two base ids to SkinId, StepButtonFirst at 804 and SmallStepButtonFirst at 800. Zones 0..3 are reached by offset, so I do not need eight separate constants. That matches how the channel buttons are indexed. I am also updating the file's header comment to name the step buttons.

The drawing goes in a new InstallSpinSkin, which InstallSkin calls after InstallControlSkin. It stays behind the existing ChannelLineBackground guard, so it runs only once. The two ranges, 800..803 and 804..807, must not overlap each other or any id already used. A test should check that all eight bitmaps are registered after InstallSkin and have the stated sizes.